An OnKeyPress handler on an edit control cannot tell where the caret stood when the key was typed. Handlers that insert or filter characters by position need that, both for plain typed keys and for keys typed at a selection. The edit should expose the caret position during the handler.

Today UserKey and UserKeyAt both call OnKeyPress with only the character. UserKeyAt already clamps selStart and selLength against the text size, but it keeps those values to itself. A handler that wants to act at the caret has nothing to read. So I'll store the caret in a member, selStart_, just before OnKeyPress runs, and expose it through a read-only SelStart() in the header. The header comment will say it is meant to be read inside OnKeyPress. I'll store it rather than widen the OnKeyPress signature, because that would touch every existing handler.

In UserKeyAt I set it to the clamped selStart, so a handler never sees an out-of-range position. UserKey has no selection, so it treats the caret as sitting at the end of the text and sets it to text_.size(). When Enabled() or TypingAllowed() fails, the function returns early, no handler runs, and the stored value stays as it was.

Tests should check three things from inside OnKeyPress. SelStart() equals the text length after UserKey. It equals the clamped start after UserKeyAt. A start past the end is clamped to the text size.